The benchmark prints frame time against the memcpy floor, but the "goal: within 10" note is stale and far too loose. It does not say plainly whether the goal is met. I want one unmistakable headline line that gives the median frame/floor ratio from this same run with both medians. It should check that ratio against a tighter target of at most 1.5× the floor and print met or not met, so results can be read and grepped at a glance.

Right now main prints the frame and floor medians and minima, then a "frame / floor" row with both ratios and a hard-coded "(goal: within 10)" suffix. Nothing compares anything against that goal, and 10 is no longer the target we care about. Anyone reading a run has to do the comparison in their head. The row also blends into the indented table, so it is easy to miss or to quote the min ratio instead of the median.

I'll add a named constant, kRatioGoal = 1.5, next to the other benchmark constants so the target lives in one place. I'll compute the median ratio once into a local. The existing table row stays but without the stale goal text. Then I'll print an unindented line starting with "RATIO" that carries the ratio, the two medians it came from, the note that both are from the same run, the goal, and "met"/"NOT met". I use <= so that exactly 1.5 counts as met. I'm not changing the exit code. This stays a report, not a gate. If floorMedian were zero the ratio would be meaningless, but a memcpy of this size shouldn't time at zero. Any script that parsed the old "goal: within 10" text would probably need a look.